The progress report repeats the same step-starting logic in two places: the ordinary upload step and the board-switch wait. The two copies have to be kept in sync by hand, and that is easy to get wrong. The duplication should go away while the output stays exactly as it is today for the bar style, the line style and JSON, with each step keeping its own name and text.

Right now ProgressReport::Step and ProgressReport::SwitchWait each do the same work. They record stepText_, restart sinceStep_, and reset lastSecond_ and lastPercent_. In bar style they end the bar and draw the text, and in line style they write the text plus a newline to stderr. Then they emit a JSON "step" object. Apart from Step assigning step_, the only difference is that object's "step" field. Step puts the Latin-1 StepName of the UploadStep there. SwitchWait puts the human text there, either "insert board" or "remove board".

I will move the shared body into one private helper that takes the step's name and its text separately. It also needs a declaration in the header. Step passes StepName(step) as the name and its text. SwitchWait passes its text for both, so its JSON keeps the same value in "step" and "text" as before. Step must still assign step_ before the call, and SwitchWait must not touch step_.

The nearby code in other files is getting the same kind of cleanup for its duplicated port-opening and switch-waiting code, so this matches that. A test should check that the JSON lines from Step and SwitchWait are unchanged, including the "step" value for each. It should also check that the timers and counters reset at every step in bar mode.